Small edits in an open tournament, such as switching the view, changing the sort or renaming a table, should feel instant even in the largest legal tournament. Today every change goes through the same undoable-edit path, and that path's cost probably grows with the size of the tournament, so a simple view switch can lag noticeably on a big file. These one-value edits should stay quick however large the tournament is. They must still be proper undo/redo steps that mark the document changed, re-sort the tables when needed, and notify the pages, and an edit that changes nothing should record nothing.

Right now the document offers one way to make an undoable change: Edit takes a name, a change mask and a function that works on the whole TTournament. The header also exposes Snapshot and Restore, and the comment on Edit says nothing is recorded when nothing changes. So I expect each step is built from whole-tournament snapshots, with a before/after comparison to detect no-ops. That is fine for big structural edits, but a view switch or a sort flip pays the same price as rebuilding every table. The new benchmark that triggers HomeStandingsAction on the largest tournament is exactly where that cost shows up.

I want a second path for edits that touch one value: EditValue, which keeps only the old and new value. The step cannot hold a raw pointer to the field, because the document owns the tournament through a unique_ptr, and Restore may well swap the whole object during undo of another step. So the step keeps a function that finds the field in whatever tournament the document holds when undo or redo runs. If that function returns null at that point, the step does nothing. EditValue also skips the push when the target is missing or already equals the new value, which keeps the "records nothing when nothing changes" promise; this means T needs operator== and copy. Because the step is a template it has to live in the header. It reaches the tournament through a private Edited() accessor, so I make it a friend instead of exposing a mutable reference publicly.

The step calls back into the document on every set, so ValueChanged and PushStep must be defined in the source file. ValueChanged should re-sort the tables when the change mask asks for it, then emit Changed. PushStep should push onto undo_, probably respecting inUndo_, and keep the modified state in sync. QUndoStack::push calls redo() immediately, so the first assignment happens through the step itself. Callers that do view, sort or title changes then need to switch to EditValue.

Tests should pin down these points: pushing an equal value adds no undo entry; undo and redo flip the value and emit Changed with the given mask; a sort-affecting mask re-sorts the tables. A step must still find its field after a snapshot-based undo has replaced the tournament object. The benchmark should show the view switch no longer scaling with tournament size.